scenario-builder can show a scenario's compiled line with `view`, but nothing keeps that page current while someone edits the sources. After every save the author has to rerun the build and reopen the page. Users want a subcommand that serves a live preview of a scenario's folder. It should redraw the viewer's page at each save of the sources and show their errors next to the line.

The tool's subcommands live in the kSubcommands table. Each entry has a name, a help text, a lambda that adds its options to the CLI::App from the matching field of ToolOptions, and a lambda that runs the command with the Environment. A live preview needs one more entry in that table and one more field in ToolOptions. The watcher loop (watch_and_publish) and the build step (build_preview) come from other files. I'm not putting any logic in this dispatch file; serve_command stays a thin handle on that work, like view_command. I'm putting the entry after `view`, since it reuses that page, and before `completion`.

The help string is what users see, so it should say the page is redrawn at each save and that errors come with it. The completion script is probably generated from this table, and that still needs a look. A test should check three things: `serve` is accepted, it dispatches to serve_command with the parsed ServeOptions, and `--help` lists it.